Optimising or repairing the database replaces the file on disk, yet nothing stops another running copy of the program from doing this while this one still has the file open, and its work could be lost. While a process has the database open, it should be protected from being replaced, and other processes should wait or give up.

Right now SetDatabasePath releases this thread's connection, then updates state.path and bumps state.generation under the state mutex. Other threads reconnect on their next use. Nothing at this level tells other processes that the file is in use. The header for repair and optimisation now promises that they fail with EDatabaseInUse when another process has the database open, and OpenDatabase's header promises that opening waits while another process optimises. So the open database has to hold that file's lock shared for as long as it stays open. I'll take the lock from ProcessDatabaseLock(path) and call HoldShared on it before taking the state mutex, because acquiring it may block and should not hold up other threads. An empty path means no lock.

The lock goes into DatabaseState as a shared_ptr. I swap it in under the mutex so the old lock is dropped as the local goes out of scope. If another holder still shares the old lock, it stays held until that holder lets go. Reopening the same path should simply hand over the same lock. Tests need to list brontle.db.lock as an expected file beside the database. They should pin down that a second process cannot optimise while the database is open here, and that closing, i.e. setting an empty path, frees the lock.